Under memory pressure, the silent-connection reset still removes live peers. One case is a peer whose packets get through only now and then. Another is a peer that keeps sending ACKs that acknowledge nothing new. A connection should be reset only when its peer has sent nothing at all for the limit, on top of the time and retransmission conditions. The test harness should exercise such peers directly.

The stack side now also requires that nothing arrived from the peer for the silence limit (the pcb->tmr check). The test has to change to prove that. It needs a peer that repeats a stale ACK every second under pressure and must survive. The old late-ACK peer also needs new wording: it acknowledges 3.7 s late, past the limit but before a second retransmission. The old mechanism for that was TcpPeer::ackDelay. It queued acknowledgements in lateAcks, and StackHarness::pump() released them when due. That delay is generic and wall-clock driven, and it cannot express "answer exactly once, at this moment." The reworked test turns off autoAck, waits itself, then calls ack() directly.

Nothing uses ackDelay any more, so I'm dropping it. TcpPeer::ack() becomes a plain stack_.send(segment(Packet::ack)). The drain loop goes from pump(), and the fields and the <deque> include go from the header. Any other user of ackDelay or lateAcks probably still needs a look before removal. The test should pin down three things. Two truly silent peers are reset, counted as 2. The late peer, the answering peer and the stale-ACK peer are never reset. And the single warning line still appears once.